In the PpssppSaves table tests, a gtest assertion sits directly under a braceless `if (found)`. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Both InstalledTextTable and OsascriptOutputTable loop over cases. Each case compares `code_of(found)` with the expected code, then runs `if (found) EXPECT_EQ(*found, c.path);`. gtest's EXPECT_EQ expands to an if/else statement. Written under a bare `if`, it gives the compiler a dangling-else shape, so it warns and asks for explicit braces. The test logic is fine: the path is compared only when detection succeeded, and the code comparison covers the failure cases.

The smallest fix is to wrap each of the two assertions in braces. I could silence the warning with a pragma or a build flag, or fold the check into a single expression on the optional. Those either hide the warning from real code or change what a failure message reports. Braces keep the exact semantics and the readable failure output. Other braceless ifs around assertions in this file, and maybe in sibling tests, probably deserve a look too. Nothing new needs testing. The same cases should still pass, and the file should build with no warnings.